A user preset's name is its file's name, so it can hold a newline, a tab, a bell or any other character except "/". When such a preset exists, `--list-presets` and the "loaded the … preset" message print the raw characters. That splits one entry across lines or hides it. A name shown in a listing also can't be typed back to load that preset.

Names should appear escaped, each on its own line. A preset should load by its escaped name as well as by its real name, with a real name winning where a typed name fits both.

Today `printPresets` writes each user name and the user folder path straight to the stream. `printColumns` and `applySettings` do the same with their texts. `runHost` echoes `loaded.name` raw, so one control character breaks the one-line-per-item output. `PluginPresets::load` matches only `preset.name.trim()` against the wanted name, ignoring case. The escaped form a user would copy from a listing therefore never matches. The "no preset is named" error and its nearest names also carry raw text.

I plan to escape everything printed with a single helper. Backslash itself becomes `\\`, so `Line\nBreak` (a real backslash) and a real newline list differently. Loading makes two passes over the presets, factory first: the first compares real names, the second compares escaped names. I prefer escaping the candidates over unescaping what the user typed. Unescaping would need its own parser and would force a guess whenever a real name already contains a backslash. Escaping candidates keeps matching in line with what the listing shows. The nearest-names search and the error text also work on escaped forms.

The test creates four user presets: a newline, a tab, a literal backslash-n and a bell. It checks the listing reads "Bell\x07", "Line\nBreak", "Line\\nBreak", "Tab\tStop" in escaped form. It loads by a real name typed in different case, by escaped forms, and by "Line\nBreak". That last one must hit the backslash preset's real name before the newline preset's escaped one. Each load is checked through the saved EchoMix value, and the report must stay at two lines. The test needs `<tuple>` for its table.